The search engine keeps its board, analysis state and caches in globals shared by every search thread, including a single global summary table. This stops threads from running independent searches on their own positions. Each search's state should belong to that search, and it should be possible to switch caches off so results can be checked against uncached runs.

Today TSummaryTable::Update reads the board through the global AIBoard, and the table itself is the one global MainSummaryTable that the header declares extern. That couples every caller to one shared board and one shared cache. The neighbouring files are moving to a per-search context reached through Ctx(), and to thread_local scratch. So the summary table should read Ctx().AIBoard, and the global instance and its extern declaration go away. The table probably ends up owned by the context, which needs checking where it is defined. Every former user of MainSummaryTable must be pointed at the new owner, and the includes for searchcontext.h and routes.h are needed here.

I also fold SearchCachesOn() into sameRules. With caches off, the table never trusts its previous state and always recomputes in full, which matches how Memorable now declines the memo. A test should run the same search with caches on and off and check that both produce identical summaries and moves. It should also check that two contexts on different boards do not disturb each other's tables.